Formatting across the sources is inconsistent. Braced initializer lists sometimes have inner padding and sometimes not, and long ternaries and wrapped arguments are laid out differently from one file to the next. The code should follow one consistent style, so that reviews show real changes instead of formatting noise. Behaviour must not change.

In the album store, the single-entry map literal in addToAlbum is written as {{QStringLiteral("identifier"), reference}} with no inner spaces. Other files use padded braces, so the project as a whole has no single convention. In identifiers(), the ternary that picks between a plain string item and a map's "identifier" value has its : aligned under the ?. Other places break a ternary before ? and :, with a fixed indent. This is purely layout. The fix is to make the file match the style used elsewhere: spaces inside brace initializers, and ternaries broken operator-first.

Restyling only this file would leave the drift in place. The same normalization also has to cover the privileged runner, RemoveItem, PrivilegedBatch, the bridge's empty body `{ }`, `namespace` with its brace on the next line, and the tests' long lines. Probably the best way is to apply the project's formatter configuration everywhere rather than edit by hand. No new test is needed. The existing suite should pass unchanged, since no token or semantics change.